When standard output is a terminal, the program switches the terminal's open file description to non-blocking mode. That description is shared with the shell, so the shell can be disturbed. Only pipes and sockets, whose reader may stop reading, should become non-blocking. Terminals should be left alone.

Right now the StandardOutput constructor does two things. It keeps SIGPIPE away from this thread. Then it reads the descriptor's flags into m_savedFlags and sets O_NONBLOCK whatever kind of file the descriptor is. File status flags live on the open file description, not on the descriptor. For a terminal, that description is the one the shell holds, so the shell probably gets EAGAIN on its reads or writes, at least while we are running and perhaps after we exit. Non-blocking mode only matters when a pipe or socket reader stops draining. So I check the descriptor with fstat and leave early unless S_ISFIFO or S_ISSOCK holds. If fstat fails I also leave it untouched.

When I return early, m_savedFlags is never assigned. The restore path, probably in the destructor, needs a look. It must treat that case as "nothing to restore" and skip the write; the existing m_savedFlags != -1 guard suggests -1 is the intended sentinel. The write path should still handle a blocking descriptor. A test should check that a pipe gets O_NONBLOCK and has it restored afterwards, and that a regular file or pty keeps its flags unchanged.